The input-mapping tests have grown into many small cases that repeat the same setup, and their number makes the suite harder to read than the behaviour warrants. I want them folded into fewer, denser tests that still check the same input behaviour. The stick thresholds, the joystick buttons, the separation of keyboard bits from other readers' bits, and the combined keyboard-and-joystick read with its escape and pause masks should all remain covered. A failure in a table-style check must still say which input caused it. Related test files are being tightened the same way.

The file now has one test per idea. ReadersTouchOnlyTheirOwnBits seeds inputBits with BitJoyLeft | BitMouseButton, presses KeyUp, and expects ReadKeyboard to keep the foreign bits and add BitUp. StickThresholds calls stick() six times with raw axis values and checks ReadJoystick each time. JoystickButtons does the same for buttons 1, 6, 9 and 10, then moves on to the button-2 jump/confirm latch. KeyboardAndJoystickCombined presses Escape, holds joystick button 9, and checks that ReadKeyboardAndJoystick gives exactly BitEscape | BitJoyPause and hits both EscapeMask and PauseMask. A standalone InputMasks.Composition test pins the raw bit positions of ConfirmMask, EscapeMask and PauseMask.

Nothing here is broken; the problem is repetition. The threshold and button tests have the same shape: set the stick, read, compare. So I am merging them into StickThresholdsAndButtons, driven by a table of x, y, buttons and expected bits. The table keeps every value the old tests used: 10 and 11 on either side of the left threshold, 65501 and 65500 on either side of the right and down thresholds, 10 for up, the 0/65535 diagonal, and buttons 1, 6, 9 and 10. A loop over rows hides which row failed, so each EXPECT_EQ streams the coordinates and the button mask. The button-2 latch checks stay after the loop, still preceded by the button-10 read as before, so the sequence leading into the latch does not change.

I am folding the combined keyboard-and-joystick read into the existing readers test, which becomes ReadersTouchOnlyTheirOwnBitsAndCombine. I could have kept it as a separate test, but both are about how the per-device readers add into one word, so they fit together. There is one edge case. After the first half, KeyUp is still held and inputBits still has BitJoyLeft, BitMouseButton and BitUp set. The combined read probably builds on that state, and the assertion has to stay exact. So before pressing Escape and holding button 9, I release KeyUp and reset inputBits to 0. The two mask checks merge into one EXPECT_TRUE on both masks.

I am dropping InputMasks.Composition. It pins the shift amounts behind ConfirmMask, EscapeMask and PauseMask, which is layout and not behaviour. Escape and pause stay covered through the combined read, which checks real reader output against the masks. The exact bit positions of ConfirmMask are no longer asserted in this file. I accept that as part of the trim, but it is worth a look in case another test depends on that layout.

The other test files are being tightened the same way. Scancode checks become parallel arrays with a loop. The wait-for-release check moves into the refused-codes test. The window frame-rate check moves into the uncapped-frames test. Redundant field-by-field assertions go away. Those are separate edits, and here I only need this file to stay consistent with the fixture helpers it already uses: key(), stick() and inputBits. Both new tests should compile with the InputBits type, plus uint32_t for the table fields.

What the tests have to pin down afterwards is this. Every stick threshold value and button mapping from before still gets its exact expected bits. ReadKeyboard still leaves foreign bits alone. The combined read, starting from cleared state, gives exactly BitEscape | BitJoyPause and satisfies both EscapeMask and PauseMask. The button-2 latch still gives BitJoyJump | BitJoyConfirm after the table runs. None of the expected values change; only the grouping and the failure messages do.